When several filter rules each ask for their own sound, the check swaps each rule's file into the user's saved sound option while playing. If the options dialog is saved during that wait, it can store a rule's file as the user's sound. The options should always hold the user's own sound.

Today RunSoundStep saves options.WavFile, writes each rule's file into it, calls host.playMessage(), and restores the saved value at the end. playMessage blocks until the device is free, and window events run meanwhile. So anything that reads or saves the options during that wait sees a rule's file, not the user's choice. The cure is to stop mutating shared state. Each call should carry its file in a request: fromOptions for the plain case, ruleSound for a rule. playMessage also becomes a coroutine task, so waiting for the device is a co_await instead of a nested loop.

This file is the test's fake host. Its playMessage override must take the request, record request.file in played rather than reading m_state.options.WavFile, still run whilePlaying, and co_return. A test should pin down two things. First, played lists each distinct rule file once, in sorted order. Second, while one call waits, the user's own sound stays in the options unchanged.